The member tables that describe our dual interfaces are written by hand. Nothing checks that their entries follow the order in which the C++ interface declares its virtual functions. A table entry can drift out of declaration order, and the build and the tests both stay quiet about it. The type information and dispatch built from those tables can then disagree with the real vtable. We want tests to be able to learn, for each member that has a C++ function, which vtable slot the compiler gave it. They should then fail when a table is out of order.

Each table entry is built by `Member`. Today `Member` records the DISPID, kind, name, parameter names and types, and a call thunk `&T::Call` for the member function F. It keeps nothing that ties the entry to the position of F in the vtable. Pure-dispinterface entries, such as the event members, carry a null call and have no C++ function at all. A test that wants to hold the table to declaration order has nothing to compare against.

I want to add a function pointer `vtableSlot` to `VX410MemberDesc`. `Member` fills it with an instantiation `SlotOf<F>`, taken as a template on the member pointer. This keeps `Member` constexpr, because only the function's address goes into the table. The work happens at run time, where reinterpreting the pointer-to-member is allowed.

On x86 the Itanium ABI, which GCC, Clang and mingw-w64 use, stores a virtual member pointer as two words, a pointer and an adjustment. The pointer word is 1 plus the byte offset into the vtable, so an odd value means virtual. The slot is then (ptr − 1) divided by the pointer size. A static_assert checks that the layout has the expected size. A non-virtual member, or any other architecture or ABI, yields −1, and the test has to treat that as "unknown" and not as a failure. Copying the bits with memcpy avoids aliasing trouble, which is why `<cstring>` and `<cstdint>` get included.

Every aggregate-initialized entry that lists every field by hand, such as the event members, now needs a trailing nullptr. Other tables built this way probably need the same and should be checked. A test should walk each interface's table in order and assert that the known slots strictly increase. It should also assert that entries with no call have no slot function.